Long luminaire file names get a short alias in the catalogue. Each long name has only a limited number of alias sequence numbers per directory. When other names already hold every one of them in a directory, the lookup must not quietly hand out an alias that belongs to another file. It has to report that no alias is free, so the caller can refuse the entry. Separately, the copy of a loaded luminaire into a catalogue record has no direct test. Each field's cut-off lengths and clamping should be pinned down so that regressions show up.

The catalogue tests already cover long names getting unique aliases and being found again by their real name. The alias is derived from a 16-bit hash plus a sequence number, `LongNameAlias(name, s)`, with a fixed count of sequences, `kAliasSequenceCount`. The case that has no test is the one where every sequence number for a name in one directory is already taken by records with different real names. If `FindCatalogueFile` simply runs out of candidates and falls back to one of them, two different files end up behind one alias. I want the miss to say so explicitly. The output number should carry a distinct value, `kNoFreeAlias`, instead of the 0 a normal miss gives, so that adding the record can be refused rather than shared. That needs a look in the lookup code, and probably in `AddCatalogueRecord`'s callers, which must treat the refusal as an error.

To set this up in the test, I add `kAliasSequenceCount` records to directory 2. Each one has a real name of "other name s" and its file name field forced to `LongNameAlias(name, s)`, so every slot is occupied without relying on hash collisions. Looking up the long name in directory 2 must then return false with n equal to `kNoFreeAlias`. The same name in directory 3 must still be an ordinary miss: false, n of 0, and the file name field filled with the first alias. That shows the exhaustion is counted per directory and does not leak across directories. I put this right after the test where long names get unique aliases, since it is the limit of that behaviour.

The second gap is `FillCatalogueRecord`, which turns a `TLUM32` into a `TCatalogueRecord`. It fits many fixed-width fields, and each one silently truncates or clamps. I want a single test that states every rule, so that nobody has to rediscover it from the record layout. The test file now needs the lum32 header for that.

The test luminaire is chosen to hit each edge. The file name is a full path with a long base name, so the record keeps only the base name as its real name and gets the first alias in its file name field. The luminaire name, number and manufacturer are longer than their fields and come back at 40, 24 and 25 characters. The lamp type comes back at 20 characters. The symmetry is rotational, so the diameter goes into the length field and the width field is 0. The diameter of 40000 does not fit 16 bits and must come back as 32767, not wrapped. The height and the luminous area height are four-value arrays, and only the first value is stored. The luminous area length and width come through unchanged. The luminaire has two lamp sets, but only set 0 gives the lamp count, type, flux and wattage, and the flux of 4321.5 keeps its fraction. The format code, symmetry and distribution kind pass through as they are.

I also check that the directory index and the factor stay 0. Filling a record should not assign a directory or a factor; that happens later when the record is added. The function returns true here because the flux is marked valid. I leave the false case for another test rather than guess its conditions.

Both tests are deterministic and need no corpus. The first one uses only the catalogue fixture's base directory and `InitCatalogue`. The second one uses a plain `TEST`, because it never touches the catalogue files.